When a run is interrupted after its commit journal is written, and the journal is later damaged on disk, recovery cannot tell this apart from a journal cut off by the crash. It treats the batch as never committed and throws away the staged files, which can leave some tables after the batch and others before it. Readers also quietly ignore such a journal. A damaged journal while staged files still wait should be refused, with the folder left untouched. Separately, adding records to a table whose stored records are damaged should fail instead of storing a run that no reader can open.

Today StoreBatch::Commit writes MJ_Commit.journal in place with WriteFile and a sync. RecoverLocked reads it, and when ParseJournal rejects the text it calls RemoveLeftovers, which deletes every MJ_ file ending in .wkd plus the staged, addition or single-write suffix, and then removes the journal. EnterRead goes through JournalNames, which returns an empty list whenever the journal does not parse. The reasoning behind this is that a journal failing its check must have been cut off by a crash, so the batch never committed. That only holds if a torn write is the sole way a journal can fail its check. Once the journal has been whole on disk, any later damage makes recovery roll back a batch that did commit. If some renames already happened, the tables end up mixed.

I want a journal under its real name to mean "this was whole when it committed". So Commit will write the text to the journal name plus kJournalWriteSuffix, sync it, rename it into place, and sync the folder. If any of these steps fails, it removes both paths before aborting. After that, a check failure on the named journal means later damage, not a crash. I'll add a format line, kJournalFormatLine, at the head of the text, covered by the checksum. ParseJournal skips it when present, so whole journals from earlier releases still parse. An earlier release reading the new format takes the first line as a table name with no staged file, and its rename loop skips it. RemoveLeftovers also has to delete the leftover write file. The single-write test needs the MJ_ prefix and .wkd, so the journal's .tmp file needs its own match.

The decision goes into one function, ReadJournal, that both recovery and readers use. It reports whether a journal exists and returns its names when it parses. When it does not parse, it lists the folder for staged .new or .add tables. If any are waiting, the batch's table set is unknown. Finishing would be a guess, and dropping them could split the tables, so it returns FailDamaged naming the waiting files and saying the database is left as it is. If none are waiting, every step already ran and only the journal is left. In that case it returns success with empty names, and RecoverLocked just syncs and removes the journal. RecoverLocked then loses its else branch. JournalNames goes away, and EnterRead returns ReadJournal's code, so readers refuse too instead of seeing no journal.

I still need to check where RemoveLeftovers is called now that recovery no longer calls it. I'll also confirm that sorting the listed names keeps the error message stable.

Second issue: StoreAppend only calls ReadLayout on the existing table before staging an addition, so damaged stored records pass unnoticed. The run commits and every later reader refuses the table. Loading the full image with LoadImage checks the records. I keep the layout and drop the file handle, since the stored records stay where they are. This costs a read of the table on each append, but it is the only way to catch damage in earlier segments.

Tests should pin down the following. A journal damaged after an interrupted run, with staged files still waiting, is refused and the folder stays byte for byte the same. With nothing waiting, the journal is just removed. A journal in the earlier format without the first line is still honoured. Appending to a table with a damaged record in either segment fails, inside or outside a batch, and changes nothing. The shared helpers AllFiles, Differing and a CommitStep that finds the step putting the journal in place need to move into a support header, because the commit point is now a rename, not a write.